A few source lines run past the project's line-length limit. One example is the single-line `if` in `Workflow_AddError` that merges the existing status errors into the new list. These should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In `Workflow_AddError`, the guard that fetches `kErrorsKey` from `self->status` and, if present, merges it into `list` with `kDictionaryMergeOverwrite` sits on one line. That line runs past the column limit the rest of the code keeps to. The fix is purely layout. I keep the unbraced `if` and move the `Dictionary_Merge` call onto an indented second line. I don't add braces or pull `current` into a separate statement, because the neighbouring one-line `if` around `Dictionary_ContainsString` stays as it is and the code clearly allows unbraced single statements. Nothing about the merge order or the overwrite mode changes.

The same overlong-line problem shows up elsewhere. `FoldSubActionErrors` gets the same wrap on its cancelled check. The benchmark header comment gets rewrapped, and the deep-chain comment there is also reworded. Those belong with this cleanup. No behavioural test is needed. Running the formatter or a line-length check over the files, plus the existing tests still passing, is enough.